The `messageName` switch packs each case label and its return onto a single line, and the `default` case is the same. The rest of the codebase puts the statement on the line after the case label. This one-line style breaks that convention. It probably also makes the formatter report this function. The request is to reformat the switch so it matches the project's usual layout, with no change in behaviour.

Today `messageName` maps each protocol code to its name with one case per line. The codes are DISCOVERY, FORCEIP, READREG, WRITEREG, READMEM and WRITEMEM, each in a CMD and an ACK form. `default` simply breaks out, and the code falls through to the snprintf that builds "UNKNOWN(0x%04X)" in a 24-byte buffer. The logic is fine. The problem is only layout: the compact single-line cases don't match how the project formats switches. The likely cause is that the project's formatter configuration doesn't allow short case labels on one line, so the function shows up as a formatting deviation.

I'll move each `return` onto its own line, indented under its case label, and do the same for `default: break;`. Only whitespace changes. The label set, the string literals, the fallback path and the buffer stay exactly as they are. I'm choosing this over adding a clang-format off/on guard to keep the compact table, because an exception for one small function isn't worth it and would drift from the rest of the file. Nothing else needs to change in step with this. Behaviour stays identical, so existing tests should still pass unchanged. If no test covers this function yet, one should check that each known code returns its name and that an unrecognised code yields the UNKNOWN form with a four-digit uppercase hex value.